The test support helpers carry clutter: includes already provided elsewhere, and a state check before stopping a program run that adds nothing. Trim them so the helpers read plainly, while every test keeps building and no run leaves a process behind.

This file includes QDir and QFile directly even though UserFolders still calls QDir().mkpath. That probably compiles only because the file's own header, or "waiting.h" or "x11_session.h", already pulls them in. I need to confirm which one before I drop the two includes. The ProgramRun destructor checks that m_process is not NotRunning before it calls kill() and waitForFinished(). As I understand QProcess, kill() on a process that is not running does nothing, and waitForFinished() returns false at once, so the guard only adds nesting. I will call both unconditionally.

I am choosing to lean on QProcess's own handling rather than keep a defensive branch. The edge cases are a program that has already exited and one that never started. Both probably end the destructor immediately, and I should check that. The same trimming applies in the related test files. The PrivateXvfb destructor also needs a look: there, a failed waitForFinished leads to Kill(). Tests that start and end ProgramRun must still pass and leave nothing unreaped.